On a first plug the window refreshes the device list as soon as the USB device arrives. The disk and CD-ROM that follow seconds later are not yet there, so the refresh finds nothing. The window should follow all the notices of one plug and refresh once, after they settle.

Today the face registers only for USB device interface notices. Each WM_DEVICECHANGE arrival or removal goes straight to the model through the same path as the emulator's posted kPostedDeviceChange. On a first plug the system sends the USB device arrival and then, later, the disk and CD-ROM interfaces. The first refresh runs before those exist, and the later ones never reach us. So I register for USB device, disk and CD-ROM classes, which gives a set of handles. I collect the system notices of one plug in a batch held as a member of the window class, with a header include for it. I restart a timer on each notice and forward once when no notice has come for kNoticeSettleMillis.

The emulator's posted notice stays immediate because it already posts one per plug. I hand WM_TIMER with any other id to DefWindowProcA. The timer constant kNoticeTimer needs an id unlikely to clash. The batch should report an arrival when anything in it arrived, and the test should pin that down. It should also check that registration covers exactly the three classes with window-handle flags. UsbNoticeWindow needs the same settling in WaitUpTo.